Writing a very large tree picture to PNG is slow, because the rows are painted and compressed one band at a time on a single thread. Saving should use every core, and the file must not depend on how many threads wrote it.

The PNG writer currently walks the picture through PngRows. For an image source, it reads the image's own scanlines. For any other source, it paints one reused band of up to kRowsPerBand rows at a time. Each strip is then compressed with the "Up" filter against the row above, so a strip depends on the previous strip's last row. That chain forces everything onto one thread. I will drop PngRows and write each strip's first row unfiltered, so no strip needs another strip's rows. Worker threads can then paint and compress strips in any order, each into its own band. The writing thread waits on a mutex and condition variable and writes the strips out in order. Each strip already ends on a byte boundary and carries its own Adler-32 for the zlib trailer, so the output is byte-identical for any number of threads.

In the header I will expose WritePng with a thread count. Zero means one thread per core, capped at 16. I will also document that PaintBand runs concurrently and must not change the source. Edge cases: allocating a band can fail, in which case the strip is marked not ok. The deflate output buffer needs growing, and MakeRoom handles that. Tests should cover two things. With 1, 3 and 4 threads, the file must decode to the picture painted whole. The bytes written with 4 threads must equal those written with one.